On the channel page, CAS, LOCK and Age Limit can only be changed one program at a time. Giving a batch of channels the same lock or age rating means editing each one in turn. The lists' popup menu should offer a way to edit every selected program together in one dialog, and so should pressing Enter when several rows are selected. The result should be a single undoable step. Separately, other parts of the application need to bring up a given program or favourite entry on this page, and should be able to do so even when a find field currently hides it.

Today the channel page's popup menu is built by MakeCommandMenu with Add Program and Delete Program, then a separator and the ordering items (Move Up/Down and the rest). RunCommand dispatches on the command id. HandleListKey deals with the filter keys and with Ctrl+Up/Ctrl+Down reordering, and plain Enter gets no special handling. The logic side is gaining PromptEditPrograms, which gathers the distinct programs of the active list's selection, runs the dialog, and applies the changes as one step. So the page itself only has to expose that behaviour.

For the menu, I'll add an "Edit Programs..." item using cmd::kEditPrograms right after the two program items and before the separator. That keeps the existing order, and the Qt test's expected id sequence changes to put 32840 there. RunCommand gets a case that calls logic_->PromptEditPrograms().

For Enter, I'll only intercept it when more than one row is selected, so that single-row Enter keeps whatever it did before. I'll ignore the keypad modifier, so that both Return and the keypad Enter work, and reject any other modifier. Before prompting, I'll call ActivateList(list). PromptEditPrograms reads activeList, and the key might arrive in a list that isn't yet the active one. I'll handle this in the key filter, not through a QAction shortcut, because a shortcut would also fire on single selections and would fight the list's own Enter handling.

Select(RecordTarget) accepts only program and entry targets and returns false for anything else, so that a caller can try other pages. It first tries SelectProgram or SelectEntry. If that fails, the row may be hidden by a find field, so I'll clear both channelFilter and favoriteFilter and try once more. That mirrors the way the satellite page handles the same problem. The filters are only cleared when the first attempt fails, which keeps the user's filter in the common case.

The test should select three rows, with the current row set without changing the selection, and press Enter. It should check that the real dialog opens with tri-state boxes partly checked where the programs differ. It should also check that the age combo shows the shared value, and that the result lands as one undo step.